When a routine regenerates controls, the layout it leaves can be stale. This applies to the import, the reset, arranging, renumbering, the conversion and the renumbering tool. A control's regeneration also rewrites other controls: it moves up an ID that clashes and snaps their places. It does not regenerate those controls, so they keep showing what they showed before. Link ends likewise follow where neighbours stood at the time. OK in a control's settings dialog has the same problem and also regenerates outside a run. Each of these routines should leave the layer consistent. If it cannot, the user should be told that the layout did not settle.

Right now a CRegenerationRun is default-constructed and knows nothing of the layer. Its Regenerate announces the next step and has Planora regenerate the one object, and the routines simply loop over the controls they touched. The settings button in the element app does something different: it loads the control, shows a dialog, saves it and calls ResetObject directly, outside any run. Regenerating one control can change others, for example by moving up an ID the user typed over or by snapping a place. Those others are never regenerated. A control regenerated early in the loop also draws its links to neighbours that later move. So the drawing can disagree with the stored data even though the run's index check passes.

I want the run to finish by settling the layer. It repeats rounds in which it finds only the controls that one more regeneration would change and regenerates them, until none are left. Regenerating the whole layer again would be simpler, but it costs a full pass on big layers and still might not converge. Tracking which controls are stale, compared with a note taken when the run is constructed, keeps the work down to what actually changed. The constructor therefore has to take the layer, and Regenerate has to record each object it regenerated. The round count needs a bound, because controls can go on changing each other forever. Past that bound, Settle returns false instead of looping.

Every caller has to change with it. ResetElements needs the layer passed in. The arranger keeps its layer_ so that Finish can build the run, and Finish now takes the text to show when the layer does not settle. The converter's helper returns whether the layer settled. The settings button builds its run from the parent layer before Load, so that whatever normalisation changes counts as unsettled. Each routine shows its message only after the run's scope closes. That way the setting is already emptied and the control module is not left thinking a run is still going while an alert is up.

Tests should cover a few cases. Typing an existing ID in the settings dialog should leave the other control regenerated with its moved-up ID. Arranging should draw links to the final positions. A pair of controls that keep changing each other should stop at the bound and bring up the alert. In debug builds, the index comparison at the end of each regeneration should keep holding during the settling rounds too.